The message list always shows every message in the open mailbox, so there is no way to narrow it to just the messages that match a quick filter. Users want to see only the matching messages, kept in the current sort order. The narrowing should survive a reload of the mailbox, and clearing it should bring every message back. The status counts should still report the whole mailbox.

Right now TMessageListController keeps a single rows_ vector. Load reads the mailbox and hands it to SetRows, which replaces rows_ wholesale. Every row operation (RemoveRows, SetRead, RowOfKey and so on) works on that vector, and the main window takes its count from the model's rowCount. To narrow the list, I can have the controller hold a set of keys and move the non-matching rows into a second vector, aside_. I prefer that over a proxy model or a per-row hidden flag. Row indexes then stay plain indexes into rows_, and removals, read marks and lookups apply only to what the user sees, with no changes to each of those functions.

SetFilter merges rows_ and aside_, stores the new keys, splits the rows again and re-sorts, so narrowing and un-narrowing both keep the current sort. Load has to keep the narrowing, so it clears aside_ and splits the fresh rows instead of calling SetRows. SetRows means a whole new content, so it ends the narrowing. An empty key set is a valid narrowing that shows nothing; nullopt ends it. TotalCount counts both vectors, and the status line should use that instead of rowCount. The test should check several things: the filtered keys come out in sort order, a reset is signalled, a removal only sees shown rows, a reload keeps the narrowing, clearing restores all rows in the chosen order, and SetRows resets Filtered and the total.